The encrypt and decrypt routines report failure through a bool and a string the caller must declare and pass in. On success the string is left untouched, so a stale message can survive. Every caller, including the command-line cipher and saving a safe, repeats this boilerplate. The routines should return their outcome directly, saying whether they failed, why, and whether a system error caused it.

Today `cipher` declares `failed` and `message`, calls `encryptSafe` or `decryptSafe` through an if/else, then reports `message`, or "write failed" if it is empty. In `saveUnchecked` the writer lambda passes its own `message` straight through. I'm changing both routines to return `std::optional<Failure>`. `runReported` then just returns nothing on success, or a `Failure` with error 0 and the message text. A cipher refusal carries no errno. With a single result, `cipher` can pick the call with a conditional expression and keep it const. If there is no failure but `output` is bad after close, or the detail is empty, it still falls back to "write failed". In `saveUnchecked` I copy `detail` into `message` only on failure. That keeps the writer's contract of returning false with a reason.

Every other caller must move too: the test helpers, the padding test (which expects the message to stay "before" on success), the decryption helpers and the fuzzer. Tests should check that success gives `std::nullopt` both ways. A truncated safe should give a failure with `error` 0 and `LengthText` as its detail.